The table-size constants in this header hard-code the corner class count (2768) and the middle-slice placement count (495). They can drift from the values the solver's `shortest` namespace defines. The header should take those counts from the same source, so file sizes and table layouts always agree with the search code.

Right now kCornerClasses is the literal 2768 and kMiddlePlaces is the literal 495. Both feed kCornerSliceEntries (kMiddlePlaces through kCornerSliceRow), and through it the byte layout of the file. A few lines above, kSliceClasses already draws from shortest::kFlipSliceClasses, so the corner and slice counts are the odd ones out. If the shortest namespace ever changes its permutation-class or slice count, this header would quietly compute the wrong table sizes. I want it to refer to shortest::kPermClasses and shortest::kSlices, matching the pattern kSliceClasses already uses, instead of adding a static_assert next to the literals.

Before relying on this I still need to check two things. Those shortest constants must be usable in a constant expression at this point. They must also equal 2768 and 495, so that existing table files keep the same size. A test or static check should pin kCornerSliceEntries and the total byte count to their current values, so the switch is shown to change nothing.